Every place that flattens a Bézier curve, meaning path flattening, the raster surface's Curve, and the direct-line renderer's DirectRun, has to go through a C-style callback that takes a void* context. Each caller defines its own small context struct and a captureless lambda that casts the pointer back to that struct. This is noisy, easy to get wrong, and hides what the callers are doing. I want the curve flattening to be usable with an ordinary capturing callable. The flattened points, including the rounding and the dropping of duplicates, must stay exactly as they are today so that paths and the raster surface keep producing the same output.

FlattenBezier currently owns the subdivision machinery in an anonymous namespace. Subdivide recursively splits the cubic at its midpoint using de Casteljau until the control points lie within kFlatTolerance of the chord or kFlatMaxDepth is reached. When the chord length is nearly zero, the distance to p0 is used instead. The leaf callback rounds each point half away from zero, skips a point that repeats the last one emitted unless it is the exact end point, and hands it to the caller's sink through a FlattenSink struct. The function pointer plus void* is threaded through every level, which is why each caller carries boilerplate like Ctx, static_cast, and last-point tracking.

I plan to move this logic into a shared header as a template, FlattenBezierTo, that takes any callable receiving a POINT. The header will probably live in platform/graphics/flatten.h and sit in the detail namespace, since the raster surface calls it as detail::FlattenBezierTo. I'll keep FlattenBezier with its current signature as a thin wrapper that forwards to the template with a lambda invoking sink(ctx, p). That way any remaining users of the old interface don't break. I am not rewriting the algorithm on purpose. The comment on FlattenBezier says paths and the raster surface must agree, so both have to run the same code rather than two copies. A std::function parameter would also work, but a template avoids the allocation and indirection in a hot raster loop and lets the lambdas inline.

The edge cases all carry over and need to stay the same. Degenerate curves where p0 equals p3 must still use the hypot fallback. The end point must always be emitted even when it rounds to the same pixel as the previous point, because the isEnd check compares the unrounded double against the integer end. Rounding of negative coordinates must stay half away from zero. The depth cap must still bound the recursion. Once the template exists, DirectRun and RasterSurface::Impl::Curve can switch to capturing lambdas that keep a local last POINT and call DirectSegment or Segment. Both need to include the new header. This file will then need <cmath> and <algorithm> only if something else still uses them, which is worth a look.

A test should feed a few cubics through both FlattenBezier and the template directly and assert identical point sequences. The cubics should include a straight line, a loop with coincident endpoints, a tiny curve that collapses to one pixel, and one with negative coordinates. It should also confirm that the final point always equals p3 and that no two consecutive emitted points are equal except at the end.